The program's INI document loses or corrupts data on write-back. It reads the file line by line through a reader that may cut long lines, so a long key or section could be written back cut. A relative file name is kept relative, so if the current directory changes before write-back, the file lands in the wrong folder. Writing a section, key or value that the reader would split differently, such as a value with a line break or a key starting with '[', silently produces a file that reads back differently. Such writes should be refused with an error, and every other line should come back intact.

Today `IniDocument::open` resolves the name and opens a `FileStream`. It feeds each line from `read_text_line` to `parse_line`. When the file is not found, `write_path_` becomes `to_system_path(name)`. When it is found and is not a memory file, `write_path_` is the resolved path as it stands. Both can be relative. `write_back` later hands `write_path_` to `platform_replace_file`, and nothing guarantees the current directory is still the one the document was opened in. The line table in the other file already handles this with its own `absolute_path`. I'm moving that helper next to `to_system_path` so both users share it, and wrapping both branches of `open` with it.

On reading, I'll stop relying on `read_text_line` for this document. It probably cuts long lines, and a cut key or section would then be written back cut. Instead I read the whole file with `read_whole_file` and split it with a new `split_text_lines`. That function breaks on LF, drops one CR before it, and keeps every line whole however long. The line table uses the same pair now, so both readers agree. Without the stream I can't ask `is_memory()`. I decide on `is_memory_file_name(resolved)` instead, which `write_back` already uses for `file_name`. One thing to confirm is that `read_whole_file` now succeeds on an empty file, which its other change makes it do.

The second problem is `put`. It accepts any texts, but the written form is plain "[section]" and "key=value" lines. A value with CR or LF would start a new line. A section or key holding a character that ends a name would be split differently on reading. A key starting with '[' would read as a section, and one starting with ';' probably as a comment. I'll check the name-ending characters with `ends_name`, the same rule the reader uses, so the two cannot drift apart. For values, I suspect reading trims a leading space and trailing control bytes. So I'll refuse a value that starts with a space or whose last byte is below 32, while an empty value stays allowed.

I could escape such texts instead of refusing them. But the format has no escape the reader understands, and inventing one would change the meaning of existing files. Refusing is simpler and honest. So `put` becomes `bool`, returning false before touching anything, and `changed` stays untouched in that case. Removing a section with an empty key still goes through the check: the empty key passes, so only a bad section name or value blocks it.

`ini_put` is the program-facing entry point. When the document refuses, it sets the last error to 7, the `error_out_of_memory` code. That needs the `last_error` header. Any other caller of `IniDocument::put` should be looked over, since the return type changes. I'll also note at `write_back` that a symbolic link is followed and its target replaced, since that is how `platform_replace_file` behaves.

A test should open a file with a line longer than the old reader's buffer, put one key, and check that the long line comes back whole. It should open by a relative name, change directory, write back, and find the file in the original folder. It should also pin the refusals: a value with "\n", a value starting with a space, a value ending in a tab, a key starting with '[' or ';', and a section holding a name-ending character. Each should leave the document unchanged and set the last error to 7, while ordinary texts still round-trip exactly.